In the format-width check, the logic that reads a width and the logic that reads a precision are the same block pasted twice. Each handles either a digit run or a `*`. Make the two share one path so they cannot drift apart. Behavior should stay exactly as it is.

Today `hugeWidth` walks the format string. After each `%` and its flag characters it reads a width. If the character is `*`, it sets `star` and steps past it. Otherwise it calls `number()` and returns true when the value exceeds `kMaxFormatWidth`. After a `.`, it does the same thing for the precision. The two blocks are identical, so a later fix to one, such as how `*` is handled, could easily be missed in the other.

I'll add a local lambda next to `number()`. It captures `f` and `star` by reference and returns whether the field is too large. A `*` sets `star`, advances, and returns false. Both call sites reduce to "if the field is huge, return true".

Nothing else should need to change, because the semantics stay the same. That includes the `kMaxFormatWidth + 1` clamp in `number()` and the `.` handling. Existing tests should already cover oversized widths, oversized precisions, and `*` in either position. If any of those cases is missing, it is worth adding so the refactor is pinned down.